A freshly created die location builder, and the multi-location list builder, start out with no location-selection object and no list. Callers that want to read or fill the selection right after creation get a null pointer. Both should hold a ready, empty object from the moment they are created, so selection and validation work without extra setup.

Right now InitCreateItem on DieLocationBuilder sets the allow options, overall-required flag, scope location, origin and identity matrix, but it never sets the location pointer. GetLocation() therefore returns nullptr, and the SubBuilders test pins that as expected. The list builder's GetList() is null after creation in the same way. With validation coming that asks m_location->has_selection() and reports a "no selection" code, a select-type location that is required should fail because nothing has been picked. It should not fail because the container is missing. Creating the selection object lazily would spread null checks through every accessor, so I'd rather create it once at init, owned by the builder's part. I would still keep the null guard in validation.

The list builder needs the same treatment. I need to check where its list attribute is set up, probably in its own init, and make sure it is created there. The test should then flip both expectations to "not null" and leave the rest as it is: point, vector and plane still zero, and the input type still SelectLocation.